Several test files each carry their own copy of the archive fixtures: the AB,CD part-directory header, the end-marker record, an entry-record builder, and small text/checksum helpers. The copies have already drifted. One rec takes a key and one does not, and one sum_of takes bytes while another takes a string. Tests should share one definition of these fixtures so archives are built the same way everywhere.

Right now this extractor test file defines kHeaderAB, kEnd, a keyed rec(key, sum, offset, size, name) that XORs the nine name bytes with the key, text(), and a byte-based sum_of(). It also pulls in each test helper with its own using-declaration. The Windows-names tests keep an unkeyed rec without the key argument and a string-based sum_of. The packer tests repeat the header and end constants. I am moving the keyed rec, the two constants, text and sum_of(const Bytes&) into the shared test helper, with declarations in its header and a comment saying that the fixtures are laid out field by field rather than by the library under test. I pick the keyed signature because it covers the unkeyed case with key 0, and the bytes-based sum_of because text() already turns strings into bytes.

Here I only delete the local copies and replace the long list of using-declarations with using namespace test. That also brings the new helpers into scope without listing each one, though a name clash inside the anonymous namespace would silently hide the shared helper rather than surface as ambiguity. The Windows tests must change their calls to rec(0, sum_of(text(...)), ...). The packer test files need the same using change. Nothing new needs pinning: the existing tests should still pass, which shows the shared fixtures produce the same bytes as the removed copies.